Three component types can't be used from scene or template data because the component factory doesn't recognise them: the camera component CameraSTI, the random-distribution component StaticRandomDistributionSTG and the time-increment component UniformTimeIncrementSTC. Data that names them fails to load. They need to be registered under exactly those names so content authors can place them like any other component.

Right now `registerComponentTypes` calls `add<T>(factory)` for a fixed, alphabetically ordered set of component classes, and only those names resolve. CameraSTI, StaticRandomDistributionSTG and UniformTimeIncrementSTC are missing from that set, so the factory rejects them. The fix follows the existing pattern. I include "presentation/CameraSTI.h" next to the other presentation headers and the two world headers in alphabetical order. Then I add each `add<...>` call in its alphabetical slot: CameraSTI after Camera, StaticRandomDistributionSTG before StaticTextDisplay, and UniformTimeIncrementSTC at the end. I could register them some other way, for example lazily or from their own translation units, but that would break the one-place, alphabetical convention this file uses.

Order matters for testing. The TypeRegistry test compares `factory.registeredNames()` against an exact vector, so I have to update that list with all three names in the same positions. If `registeredNames` sorts its output, position may not matter, but keeping everything alphabetical avoids the question. I should check that each class exposes whatever name or static hook `add` relies on, so that the registered strings match the class names exactly. The test should pin down the full set of names and confirm that unregistered names are still rejected.